The catalog cannot switch a user off without deleting him, and it cannot make a user choose a new password at his next login. Group ids have no readable names, and there is no menu entry for the administrator's work: keeping users and their rights, and backing up the database. Administrators need all of this to run the system day to day. Older catalogs must keep working unchanged, with every user enabled and no password change forced.

This header holds the catalog's names. Today the IUser namespace lists loginname, password, username and group_id. Nothing names a per-user disabled or must-change flag or a table of group names, and the Command namespace ends at close, closeall and exit. I am adding the column names disabled and must_change under IUser. I am adding a sys_group table name with a SysGroup namespace for group_id and group_name, plus the commands users and backup. Keeping every name here means the upgrade code, the sample data and the login check all spell them one way.

The flags are optional, not required. tavren-admin init and upgrade add them, but a catalog without them has to behave as if both were false, so the login code probably asks whether the column exists before reading it. The "users" command is sensitive: whoever may use it can change anyone's rights. tavren-admin must never let the last enabled user holding it lose it, and I note that in a comment beside the constant. Other parts change with this one: the sample menu gets both entries and gives them to the admin group only, verifylogin answers NoUser for a disabled user and MustChange where it applies, and storePassword clears must_change. Tests should cover a catalog without the columns, a disabled user, a user who must change his password, and rights to users and backup staying with admin.